Agent chat requests can reach the model server twice. When a connection closes before any answer, Qt's HTTP layer quietly resends a POST. A chat turn that is sent twice can run or bill twice. Each agent chat POST should go out exactly once, with the same behaviour as the kit's other HTTP clients.

Right now runAgentLoop builds its own QNetworkAccessManager in a plain unique_ptr when options.session is missing, and clears its cookie jar. sendSingleTurn then calls session->post directly. That hands the body to Qt's HTTP layer, and Qt may send the request again up to three times when a connection closes before an answer. The shared request helpers now provide a single-send path, TaviHttpRequests::send, which refuses to rewind the body. A reply hit that way ends as a connection closed before any answer. They also provide a deleteLater-owned session via sessionOr and SessionPointer. The AI client already uses both, so I'll do the same here rather than patching retry behaviour locally.

The cookie jar still has to be cleared, but only on the manager we own. A caller's session is left untouched, just as it is now. The owned manager is deleted from the event loop, so its in-flight replies go with it safely.

A test should pin down two things. First, a server that drops the connection before answering sees exactly one POST, and the turn fails instead of being silently resent. Second, a 307 or 308 redirect still resends the body.